The simulator can only inject faults at fixed, scripted positions (the nth matching reply, for a count). To soak-test a client against an unreliable line, we want faults drawn at random, seeded for reproducibility, at a chosen rate and mix of kinds. Today that is not possible.

Right now SimBus holds a list of rules built from options_.faults, and Judge walks them, counts matches, and switches on the fault kind to fill a Verdict. SendReply takes that Verdict and applies it. Nothing draws a fault by chance. I am adding a RandomFaults member that is built from the options' random fault setup and opened in Init, so Init can fail on its report file. Before each reply is built, HandleSelk and HandleTransfer store a draw in pick_. SendReply then folds that draw into the same Verdict as the scripted rules. So that the random path and the scripted path cannot drift apart, I am moving the switch out of Judge into a static AddFault helper.

There are edge cases. A random cut has to land inside the reply, so I take its argument modulo bytes.size(), and only when the reply is not empty. A transfer refusal is different from the other kinds because the command must not be carried out at all, so HandleTransfer handles it up front, returns the refused code, and clears pick_. Tests should check that the same seed gives the same sequence of faults, and that a refused transfer leaves the device state unchanged.